In afterMeasures, the parallel switch that fills the after-measures lists its cases out of order. The optional sample-peak piece comes first, and the low-mids measure hides under default. The pieces should read in order, with the optional one marked, and no result should change.

Today runPieces runs peakBeside ? 4 : 3 pieces. The switch handles case 3 (samplePeakDb) first, then 0 (measureAfterWalk) and 1 (loudness), and lets default catch piece 2, which computes lowMidsDb. It works, but a reader has to count pieces to see that default means exactly piece 2. It also hides that the sample peak is the one piece that only runs when the count is four. I could keep case 3 explicit and leave default unreachable. Instead I'll name case 2 for lowMidsDb and move samplePeakDb to default, with a comment saying that piece exists only when the true peak was known. The cases then follow the piece numbers, and the conditional piece sits last, where the count puts it.

Piece indexes run from 0 to count − 1, so default can only be reached as piece 3, and only when peakBeside holds. Behaviour should be identical. A test should check that rep.after's samplePeakDb, loudnessLufs and lowMidsDb come out the same with peakBeside both true and false. Where the peak comes from in the three-piece case probably needs a look above this block.